The find walk's FindFocusTarget takes a bare bool for direction, so call sites read as FindFocusTarget(..., true) and it is unclear what true means. The direction should be named explicitly at every override and call site. Search behaviour must stay exactly as it is.

Today TVisualElement::FindFocusTarget and its overrides end with a `bool forward` parameter. The table element, the textor element and the text test double read it to pick a selection edge or a cell. Then they pass it on to the base, which feeds it into FindNextFocusable's .Forward. Callers like TSheet::Walk and the tests pass a literal true or a variable. I want the signature to take TFindDirection instead. Each override that reads it then derives a local `forward` from `direction == TFindDirection::Forward` at the top. That way the existing body logic, such as the table's cell choice and the `forward == passOver` edge pick, stays untouched. I considered converting every internal use to the enum, but that only adds churn to code that already works.

The virtual signature changes, so every override has to move together, or `override` will fail to compile. That covers the table header and source, the textor element, the text test double and the find-test element. I also need to update the base's doc comment to say ".Forward in the direction". TSheet::Walk keeps its own bool and maps it to Forward or Backward at the one call. The existing tests just switch their literals to the enum. They should still show that scope limiting behaves as before and that edge-based search behaves identically in both directions.